Learners should be able to send their finished quiz runs to the teacher's class folder. Today the teacher's class-results window only reads a class folder chosen in that window, and a learner has no way to say who they are or where runs should go. Learners want to set their name and the class folder in the options. Each finished run should then land in that folder, and the teacher's window should count it. The teacher's last-read folder must not be confused with a learner's class folder, because the two can differ on a shared machine.

The teacher window remembers the folder it last read under the settings key "ClassFolder" and offers it the next time the folder dialog opens. Learners are now getting a class folder of their own, stored through studyoptions and entered in the options dialog. If both lived under one generic name, a learner setting could overwrite the teacher's last choice, or the reverse, and nobody reading the settings could tell which meaning a value had. So I am renaming the teacher's key to "TeacherClassFolder". When that key is empty, chooseFolder falls back to studyoptions::classFolder(). A teacher who is also set up as a learner on the same machine then starts in the class folder. The existing test that checks the remembered folder has to read the new key.

The more important test covers the whole path from learner to teacher. Two learners each need their own settings, so I create a separate MainWindowFixture for each day and move the fixture's `today` forward by the day index. Both take the same ten-question quiz, "ten". Odd questions are answered correctly with key 5 and even ones with key 2, apart from a few wrong keys. The new fixture helper answerAll types each key, presses Return, accepts the confirmation and closes the result window. After that I script the folder dialog to return the shared temporary class folder and open the teacher window.

The test should pin down the learner table exactly: name, date and time of the run, 全問, and the two score columns. The date and time are the fixture's 2026/04/01 08:00 and the next day's. Both learners answer question 2 wrongly with keys 1 and 3, so it should sort first with 0.0%, 0/2 and a breakdown of "1: 1人, 3: 1人". Question 4 should follow with 50.0%, 1/2 and "1: 1人". I compare only the start and end of those rows, because the middle column holds a discrimination figure I don't want to pin. The table should also have exactly ten rows.

Edge cases are mostly covered elsewhere. A class folder that can't be reached holds runs in an outbox until a later run gets through. The options dialog collapses the name to a single line and rejects a relative folder path. Those pieces live in other tests. Here I only need learners' runs to arrive under their own names and the teacher's counts to combine them correctly.